Two AVX2 kernels, the mark kernel and the gate kernel, each carry their own copy of the same steps. One step counts the set bits in each byte with a nibble lookup table. The other turns four 64-bit per-word counts into running totals across the lanes. Keeping two hand-written copies in step is fragile: a fix or a tuning change made to one can silently miss the other. I want each of these steps defined once and used by both kernels. The output of both kernels must stay bit-for-bit identical.

Today the mark kernel and the gate tail kernel both load four flag words per iteration. Each builds a nibble mask and a 32-entry bit-count table, splits every byte into its low and high nibble, and looks both up with `_mm256_shuffle_epi8`. Each then adds the two halves to get a popcount per byte. After that, both reduce to per-word counts with `_mm256_sad_epu8` and form inclusive prefix sums over the four lanes. They do this with the same pair of permute-and-blend steps: `0x90` with the low 64-bit lane zeroed shifts by one lane, and `0x40` with the low two lanes zeroed shifts by two. The steps are the same in both places, so this is plain duplication and nothing is wrong with the logic.

I'll lift the two pieces into small helpers next to `widen_to_units`, inside the existing `__x86_64__` block. Each helper gets `gnu::target("avx2")` and `gnu::always_inline`, matching the style already used there. The target attribute is needed because the intrinsics need AVX2 enabled in whatever function contains them. Always-inline keeps the code generation as it was. Without it, a call from an AVX2-targeted kernel could end up as an out-of-line call inside the hot loop.

I split the work by byte popcounts rather than word popcounts, even though the gate kernel only ever wants the `sad` result. The mark kernel also feeds the per-byte counts into `_mm256_maddubs_epi16` to get quarter-word counts. A helper that returned only word counts would make it recount. So the byte-level helper returns the 32 byte counts, and each caller applies `_mm256_sad_epu8` itself. The prefix-sum helper takes the per-word counts and returns the inclusive sums. Each kernel keeps its own way of combining those sums with `carry`. The gate kernel adds the carry to the inclusive sum and subtracts `pc` when storing to `before`. The mark kernel subtracts `pc` before adding the carry. Both produce the same exclusive counts as now, and I'm not going to unify those two lines.

The table and mask constants now sit inside the helper rather than at the top of each kernel. Since the helper is inlined into the loop body, the compiler should hoist them as loop invariants just as before. Both kernels still need their own `zero`: the `sad` uses it in both, and nothing else in the kernels changes. Once the constants are gone, nothing refers to `nibble` or `bits_in` at kernel level, so deleting them won't leave unused-variable warnings.

The gate kernel lives in another file and must see these helpers. It probably already includes this one, since it shares the shape of `mark_words`, but I need to confirm the include and that both definitions sit under the same `__x86_64__` guard. Otherwise a non-x86 build, or a build where the kernel's guard differs, could fail to find them. Any other AVX2 popcount loops in the project are worth a look too, as candidates for the same helpers.

Tests should check that `marks`, `before` and the returned value match a scalar reference for both kernels. The word counts should not be multiples of four, so the scalar tail runs after the vector loop. The flag patterns should include all-zero words, all-ones words (64 bits per word, the largest byte and lane sums), and single high bits in each nibble position. Random data should span many blocks, so that the carry across iterations and the lane-shift blends are both exercised.